When saving the backup copy of a book fails on close (for example, the disk is full), the previous backup is lost: afterwards no backup file exists at all. Only the main file survives. A failed backup should leave the last good backup exactly as it was, and should leave no half-written leftovers. Likewise, if another program has the backup open as a book, closing should not replace it underneath that program. It should report the failure through the usual retry question and error message instead. Users then always keep at least one whole backup.

Today the test for a failed backup expects that, once the "Disk is full" retry is declined, no backup file exists next to the book. The old backup is gone before the new one is known to be complete. A disk fault or a kill in the middle of the write therefore costs the user the one safety copy they had. The compaction on close already avoids this with the book itself. It writes a temp file beside the book, flushes it, renames it over the book while its storage is still held, and then syncs the folder. I want the backup to follow the same path. So I pull the rename-with-permissions step and the folder sync out of CompactIntoNewFile into RenameOver and SyncFolderOf, and I give the backup name and its temp name static helpers, BackupName and BackupTempName.

The backup temp needs a name of its own rather than reusing CompactTempName on the backup path. A backup can itself be opened as a book, and then it has its own compaction file. Open should also remove any stale backup temp left by a killed program, next to the compaction temp it already removes. Because the temp's storage is still held at the rename, its lock covers the new name at once. If another program holds the backup open read-write, writing it should fail. The user then gets the retry question, and cancelling leads to the standard error while the backup stays put.

The test should record the backup bytes written when the book was made. After the disk-full failure it should check that the backup is byte-for-byte unchanged and that no temp file remains. Then it should hold the backup open with a read-write cfb::Storage and close again, answering yes and then cancel. It should expect "Unable to save backup file: Unkown error" with the retry question, three prompts in all, and again an unchanged backup with no temp. The kill test should also check that the backup is always a whole, openable book.